The file-compute dialog and the datum dialog each carry their own copy of two pieces of setup. One wraps the dialog body in a frameless scroll area that takes no keyboard focus. The other sizes the window to a wanted size, capped to the screen's free area less room for the title bar and borders. The copies can drift apart. The behaviour should live in one shared place so both dialogs act the same on small screens.

FileComputeDialog::LayOut and the DatumDialog constructor each build a QScrollArea by hand. They set it widget-resizable with no frame and Qt::NoFocus, so the tab order stays the body's. FileComputeDialog::FitToScreen and the end of the DatumDialog constructor each repeat the same sizing. It takes a wanted size, 680×600 in one and 1000×900 in the other. If the window has a screen, it bounds that size by the available geometry less 16 pixels in width and the title height plus 16 in height. The title height is at least 32, or the style's PM_TitleBarHeight if that is larger. With no screen, the wanted size is used as is.

The dialog placement helpers already sit in the shared Qt helper file, so I'm putting both helpers there next to PlaceDialog. The header needs QScrollArea and QSize, and the source needs QStyle. The sizing helper takes a QWidget reference so it works for any window. Each dialog then calls the helpers and includes ui/qt_io.h. A test should pin the cap: a screen smaller than the wanted size gives exactly the reduced size, and a larger screen gives the wanted size unchanged.